Codeset names are matched and the locale's codeset is read in several places: the qzpub codeset code and the POSIX and Windows code page code. Each has its own copy, and the copies disagree on which separators they ignore (dots, spaces) and on what they return when the locale cannot be opened. So one name can count as UTF-8 in one component and not in another. All of them should share one behaviour, tested once.

In this file, `Normalized` upper-cases a name and drops '-', '_' and '.'. `ReadCodeset` opens the environment's LC_CTYPE with `newlocale` and falls back to "ANSI_X3.4-1968" when that fails or the name is empty. `IsUtf8Codeset` treats UTF8 and the ASCII spellings as UTF-8. The POSIX code page file has near-copies that differ. Its `IsUtf8Name` lower-cases and keeps '.', so it compares against "ansix3.41968". Its `LocaleCodeset` returns "UTF-8" when `newlocale` fails and has no empty check. The Windows file strips spaces but not dots. These copies drift apart because nothing ties them together.

I'll put name normalization, the UTF-8 test and the POSIX locale read in shared code that both the qzpub library and the platform layer can include. `ProcessCodeset` keeps caching the result once. `PostgresEncodingFor` switches to the shared normalizer and keeps its WINDOWS-prefix handling. I'm dropping `IsUtf8Codeset` rather than keeping a thin wrapper. That means its declaration in codeset.h goes too, and the caller that builds `Utf8()` moves to the shared predicate. Because the shared normalizer upper-cases, the Windows `CodePageNumber` literals and prefixes have to be upper-case. I still need to check which empty-name and failure fallback the shared reader picks, because the two old versions differed.

The qzpub test for `IsUtf8Codeset` goes away. The shared code needs its own tests. They should cover dotted, underscored and spaced spellings, the ASCII aliases counting as UTF-8, "GBK" not counting, and names like "windows-1252" still mapping to WIN1252.